Importing data into a chunk looks the chunk up in a separate, earlier opening of the archive. That opening is closed before the rewrite takes the writers' lock and opens the file again. Another writer can therefore change the archive in between, and the chunk's type and size limit are then judged on a file that is no longer the one being rewritten. The lookup, the size check and the rewrite should all work on the one file that the writers' lock holds, so that no other writer can get in between. Refusals and results for callers should stay the same.

Today ImportChunkData opens the archive on its own and checks that ScanArchive reports Scanned, keeping the result as `shown`. It takes a ChunkWalk, closes the file, and then finds the chunk at `chunkOffset` in that walk. It checks the new data against the largest size for the chunk's code, builds a RewriteRequest and calls RewriteChunk. RewriteChunk then calls LockForRewrite, opens the file again under the lock and runs CheckLayout against `shown`. So the chunk code and the size limit come from a file read before the lock was taken. Between the close and the lock there is a gap in which another writer can replace the archive. CheckLayout probably catches some such changes through the catalog comparison, but the code and limit the request was built on were still decided outside the lock. The archive is also opened, scanned and walked twice for one import.

What I want is for the import to take the lock first and do everything on the locked file. I split RewriteChunk in two. The outer part keeps its public signature: it locks, opens the file and runs CheckLayout against the catalog the user was shown. The inner part is a new RewriteChecked in the anonymous namespace. It takes the path, the `std::optional<ArchiveFile>` by reference and an already checked CheckedArchive, and it does the planning, writing, verification and commit. It has to take the optional by reference, not the file, because the rewrite closes the old file before the rename. Inside it, the `checked.value()` uses become plain `checked`.

ImportChunkData then locks through LockForRewrite itself. It scans and walks the locked file, finds the chunk and applies the size limit. It then builds the CheckedArchive with ReadLayout and calls RewriteChecked while its own ArchiveLock is still alive. I could keep calling CheckLayout with a scan taken under the lock, but comparing a catalog with one scanned a moment earlier under the same lock checks nothing. So I call ReadLayout directly and put the scan I already have into `checked->catalog`. To avoid walking twice, WalkChunks takes a ChunkWalk rather than a file, and ReadLayout gets an overload that takes the walk. The old one-argument ReadLayout stays as a wrapper that walks the file, so its other callers are unchanged.

Some edge cases. When another writer holds the lock, the import now fails at LockForRewrite before it looks at the file, so that failure comes before "no resource map" or "no chunk … begins at offset" refusals. The refusal texts themselves do not change. The walk given to ReadLayout must be the one from this same locked file; a walk from elsewhere would break the point of the change, and the new comment on ReadLayout says so. The ArchiveLock is declared before `oldFile` in both callers, so the file is released before the lock. The lock also lasts for the whole RewriteChecked call.

The header comment for ImportChunkData in the other file should say that the chunk is looked for under the writers' lock, in the file the rewrite copies. I should check whether any other caller relied on WalkChunks taking a file. From the signatures, the only use is inside ReadLayout, but I will search for it.

Tests should show that a plain import still replaces the chunk data and still makes the backup when asked. Oversized data must still be refused with the same message, and a missing chunk offset or a file without a resource map must give the same refusals as before. While another writer holds the lock, the import should fail without reading or changing the archive. RewriteChunk on its own should behave as before, including refusing when the file no longer matches the shown catalog.